The test for sensor source raw values only spot-checks two localisation keys: the title of the CPU average and the short title of the battery. A wrong key for any other source, for example the SSD or the CPU max, would go unnoticed. The CPU temperature source names shown to users have no test at all. Every source's title key, short title key and display name should be pinned so that a regression is caught.

Right now `RawValuesAreStable` loops over `SensorSource::allCases()` and checks only that each case's `rawValue()` equals its index. After the loop it checks two keys by hand: `titleKey()` for `cpuAvg` and `shortTitleKey()` for `battery`. That leaves the other title and short-title keys unchecked. I will add a table of expected title and short-title pairs in `allCases()` order: cpu max, cpu avg, SSD, battery. Inside the same loop I compare both keys for each index. That ties each key to its position as well as to its raw value. It also drops the two hand-picked checks, which the table covers. One edge case: if a source is added, `all.size()` grows past the table and the loop reads past the array. Anyone adding a case has to extend the table too. I could probably add a size assertion to guard this.

I will add a separate test for `CPUTempSource`. It covers each variant, including `none`, and checks that `name()` returns the exact stored Chinese text, since that string is what users see. It is a plain table of the four values with `EXPECT_STREQ`. Exact byte comparison catches any change to a character, including the full-width parentheses.